Scanning a large library uses too much memory. Every analysed track keeps its full spectrum in memory, even the part that comparisons never read. The scan index also holds a second copy of every track's path, and its arrays grow by repeated doubling as tracks come in. Peak memory should drop for big libraries, with no change in what gets compared or matched. The cache file must still receive every spectrum bin of a fresh analysis, as it does now, so that older readers and later runs see the same data.

Today `storeAnalysis` inserts or replaces the record in the track table, then looks it up and passes that stored copy both to `store_.appendRecord` for the cache file and to `index_.append`. `joinScan` appends cached tracks to the index by path. `ScanIndex::Entry` owns a full `std::u16string` path, so every scanned track's path exists twice. The table is about to stop keeping `spectrumRest`, since only the compared bins matter for matching. Because of that, the cache write can no longer come from the stored copy, or the file would lose the upper bins. I have to move `appendRecord` before the lookup and give it the freshly analysed `record`. The index still takes `*stored`, which is all it reads.

For the paths, the table's keys stay in place until the table is cleared, which is also when the index is cleared. So the index can hold a `u16string_view` into the table's own key, taken from the new `storedPath`, rather than a view of the caller's string, which would dangle. In `joinScan` the path should already be in the table. If it is not, `storedPath` returns an empty view, and I should check that this cannot happen. In `reportMatches`, `otherPath` becomes a view. `queue` still needs an owned string, so I build one there. I still need to check whether `isIgnored` accepts a view.

In `startScan`, right after clearing the index, I reserve its arrays to the table's size, because a rescan covers roughly what the table holds. The test should analyse a file directly and check three things: the table's record has an empty `spectrumRest`, it has the same `meanSpectrum`, and the cache file's bytes past the compared bins equal the analysis's `spectrumRest`.